The copyWith helpers on our model types (cloud storage remotes, API key entries, provider config state, chat messages and sessions) take a row of positional optional arguments. Callers have to pass std::nullopt placeholders to reach a later field, e.g. renaming a remote and turning on autoSync. That reads poorly and invites mistakes. Callers should be able to name just the fields they change.

Today CloudStorageRemote::copyWith takes name, config and autoSync as defaulted std::optional parameters. It copies *this and overwrites each field that is present. A caller wanting only name and autoSync must write copyWith(QStringLiteral("Renamed"), std::nullopt, true), and only their differing types stop the optionals from being swapped. I am replacing the parameter list with a nested aggregate whose members are the same optionals, all default-initialised. Callers can then use designated initialisers like {.name = ..., .autoSync = true}. The method body keeps its shape and reads from the struct. Simply reordering the parameters would only move the problem. Designated initialisers must follow declaration order, so member order matters.

The same pattern applies to ApiKeyEntry, ProviderConfigState, ChatMessage and ChatSession. ChatMessage's isStreaming stays a required member. ProviderConfigState's nested storeError still allows clearing. Every call site needs rewriting; the copyKeepsIdentity test should check that named fields change and config, id and createdAt do not.